In the animated GIF window, clicking a file in the list should always show that picture in the preview. Today, after a second folder has been listed, the preview shows that folder's picture. Clicking the entry that is already selected then leaves the other picture in place, so the user cannot get back to it by clicking.

Right now the list previews an entry only through QListWidget::currentRowChanged, which calls lstFiles_Click when the row is valid. Listing a folder goes through setPreview and shows the picture just listed, but the current row of lstFiles stays where it was. Clicking that same row again does not change the current row, so no signal fires and the preview stays stale. I could hook itemClicked alone, but then keyboard navigation would lose its previews, so currentRowChanged stays. Calling lstFiles_Click on every click would reload on top of currentRowChanged for the same click, reading the file twice. So I track which row the preview shows in previewEntry_. setPreview resets it to -1, because any picture set from outside (a listing, or a clear) does not belong to an entry. lstFiles_Click sets it to the entry's row only after the load succeeds, so a failed load leaves it at -1 and the next click retries. The itemClicked handler previews only when the clicked row differs from previewEntry_.

The header needs the new member initialised to -1. The test should list folder one, click row 0 and see red, then list folder two and see blue. Clicking row 0 again must show red, clicking row 1 must show blue, and no messages should appear along the way.